The block size in the engine is spelled four ways (a bus size, a max block size, the lamp slot's own max frames, and a voice frame count). Static asserts are all that keep them equal. The lamp effect slot and the master stage also take the whole global knob set and pick out their own knobs by index. That ties the effects code to the plugin API header and makes their tests build a full ten-knob array just to set four values. I want one block size shared everywhere. I want the lamp and master stages to take only the four knobs each one uses, and the engine to pass exactly those. The sound must stay the same.

Right now `Korravellin::process` clamps the block with `kMaxBlockFrames` and sizes its noise and voice scratch arrays with it. The bus arrays use `kBusFrames`, the lamp slot uses `LampSlot::kMaxFrames`, and the drum voices use `kMaxVoiceFrames`. A `static_assert` at the top of this file, and another in the drum voice code, checks that these agree. That works, but it is four names for one fact. Anyone reading the hall or gated-verb code has to trust that `kMaxFrames` is the same 24 the engine clamps to. I will use a single `kBlockFrames`, which the lamp header will reach through `dsp/block.hpp`. With one name the asserts have nothing left to check, so they go.

The lamp and master stages each read four globals: LAMP, SMOKE, SPELL and CHARM for the slot, and CARPET, TASSELS, WRATH and WISHES for the master. Passing `GlobalKnobValues` forces the lamp header to include `plugin/zell_api.hpp`, and the fx layer has no other reason to know the host's layout. I will add two small aggregates, `LampKnobs` and `MasterKnobs`, holding the four raw floats as the host sent them. The engine builds them inline from `globals->values`. Clamping stays inside the stages (`clamp01`, `choiceIndex`, `carpet.setup`), so the values reach the same code unchanged. I considered passing a pointer and offset into the global array instead, but that keeps the index coupling and makes the tests no easier.

For each voice, the engine currently finds level, pan and rub as `knobs[n - 3]`, `knobs[n - 2]` and `knobs[n - 1]`, where `n` is `tables.counts[d]`. That is positional arithmetic against the table. I would rather ask the drum tables directly, so I will use a `CommonKnobs::of(d, knobs)` from `plugin/drum_tables.hpp` that returns `level`, `pan` and `rub`. I need to check that it resolves the same positions the old arithmetic did. The `toLamp` test against `kRubLamp` and the `mixVoice` arguments must not change. The call to `drumKnobTables()` has to stay even though its result is no longer used here, because the comment says it builds the tables on first use. Dropping it would move that allocation elsewhere.

Some edge cases must keep working. A block longer than `kBlockFrames` is still clamped to `m`, and frames from `m` on are zeroed. A null `drumKnobValues` still zeroes everything and returns before any stage runs. The lamp slot still passes the bus through before `prepareLines`. Every scratch array in the compressor, hall, gated verb, master sums and voices must be sized with the one constant, and `LampSlot::process`'s comment should say "at most kBlockFrames".

The tests in the lamp and carpet fault suites build `GlobalKnobValues` and loop to `kBusFrames`. They need to build `LampKnobs` and `MasterKnobs` and loop to `kBlockFrames`. The test helper `lamptest::lampKnobs` probably has to return the new type as well. A test should pin down that a full engine block renders exactly as it did before the change, for a lamp send and a dry voice. That checks that the four-knob structs carry the right globals in the right field order and that `CommonKnobs` picks the same level, pan and rub.